JPEG saves cannot be tuned the way the rest of the save machinery now allows: SaveJpeg takes only a file name, so a caller has no way to pass save options for a JPEG target. JPEG saving should accept the same save options that bitmap saving now does, defaulting to today's behaviour.

Right now JpegPicture::SaveJpeg(fileName) hands a writer lambda to WriteFileSafely, and that lambda writes Data(). The function and its declaration both come from FileIo.h. The saving code is being moved into SafeSave.h, and there WriteFileSafely takes an options argument. BitmapPicture::SaveBmp is gaining a SaveOptions parameter as well. If SaveJpeg stays as it is, a caller choosing options for a save would find JPEG as the one format that quietly ignores them.

So SaveJpeg takes a const SaveOptions& and forwards it unchanged as the third argument to WriteFileSafely. The header declares it with a default of {}, so existing callers compile as before and get the default behaviour. The include moves from FileIo.h to SafeSave.h. The lambda stays the same, and so does the point where encoding happens inside the writer. That keeps the comment valid: a failing encoder still leaves no file behind. The header probably needs SaveOptions visible, which is worth checking. A test should save a JPEG with non-default options and confirm they take effect. It should also confirm that a default save still replaces the target atomically.